When a git command that tarnwick runs fails without writing anything to stderr, the error the user sees is empty, so there is no clue what went wrong. Some git commands report problems on stdout instead. Others just exit non-zero and print nothing. Every git failure should say something useful: what git printed, or its exit status or signal. Paths that tarnwick passes to git should always be taken literally, never as patterns. Plain git runs and the update code's git queries should share one path so they behave the same way.

Today `run_git` calls `run_child` for git and, when the run fails, builds its message from `failure_detail`. That message contains only the trimmed, redacted stderr, plus a "killed by signal" note if there was one. If git wrote its complaint to stdout, or wrote nothing at all, the user gets a `CliError::git` with empty text. The update code has its own pair of helpers, `git_run` and `git_failure`, probably in the update module's git query header. So there are two ways to run git, and they may set up the environment differently.

I want one place that starts every git child, and I want it in the runner. `run_git_unchecked` takes a `GitCall` and copies the caller's extra environment. It appends `GIT_LITERAL_PATHSPECS=1`, so a file name containing glob characters is matched as itself. It returns the `ChildOutput` without judging the result. Returning the raw output matters because `compute_merge` treats exit status 1 from merge-tree as conflicts rather than failure. `identity_config` also falls back to the template author when `git var` fails, and those callers must see the result themselves. On top of that, `git_stdout` turns failure into an error and otherwise returns stdout, and `run_git` becomes a thin wrapper over it. The update code then includes the runner and calls `run_git_unchecked` where it used `git_run`. I still need to check whether anything else uses the old query header before I drop it.

`git_failure` moves here and becomes more careful. It uses stderr first. If that is empty, it uses stdout, truncated the same way but labelled "stdout" in the cut notice. That is why `shown_stderr` takes a stream name that defaults to "stderr". If both are empty and there was no signal, the message says git exited with its status and printed nothing. With a signal and no output, `with_signal` yields just "killed by signal …". I am pulling `with_signal` out so that `failure_detail` for other tools keeps exactly its current behaviour.

Tests should cover four failures: one with text only on stdout, one that prints nothing at all (expecting the exit status in the message), and one killed by a signal with no output. The fourth has long stdout, and the cut notice should say "stdout". A test should also show that a path containing `*` passed through these helpers matches only that literal file. Another should show that caller-supplied environment entries, such as merge-tree's work tree and index file, still reach git alongside the literal-pathspec setting.